The save-as dialog sources and the dialog-launching code are still hard-wrapped at a narrow width, around 80 columns. Signatures, connect calls and argument lists are split over several lines where they would fit on one at the wider limit the rest of the code now appears to use. The result is an inconsistent style that makes diffs noisy and files harder to scan. Bring these files in line with the wider house formatting, about 120 columns, with short case labels kept on one line. Compiled behaviour must not change in any way.

The dialog code today wraps anything past roughly 80 columns. The constructor signature of KxSaveAsDialog is on two lines. The loop over the ten QStandardItemModel pointers spans three. Several connect calls to clientThread_ are split, and so are the SetData signature, the QFileDialog::getExistingDirectory call in OnChooseDefaultPath, and the OnOptionsChanged emit in closeEvent. The companion source and header have the same pattern: a multi-line WebsiteIdOf helper, switch cases with the statement and break on their own lines, a packed Role enum, and slot declarations split mid-parameter list. The dialog-launching code in IKxCorelDRAWUI wraps its new and connect calls the same way. Nothing is wrong functionally. The need is consistency with a wider column limit so that this code stops looking different from its neighbours.

My plan is to reflow these files mechanically to the wider limit instead of hand-editing individual lines. A formatter pass is probably what produced the surrounding style, and re-running it over these files gives deterministic output that later passes will leave alone. Hand-joining only the lines that bother me would leave some constructs, like the enum and the case labels, in the old shape, and the next automatic pass would then produce stray churn.

A few results of that choice look odd at first but are expected. In SetData the user-name comparison is nested deeper than the same comparison in OnLogin, so at the wider limit the OnLogin version fits on one line, while the SetData version still overflows. The formatter then breaks the SetData chain at each member access after item: data, toString, compare. I will accept that rather than fight it. The Role enum goes the other way: each enumerator gets its own line because enumerators are not bin-packed. Short case labels such as KxClientThread::Started, KxClientThread::Cached and Pending::None collapse onto one line with their break. The default branch stays expanded because its body is a multi-line if.

I must not touch tokens. Every call, argument order, connection target and string literal stays identical. That includes the UTF-8 folder-picker caption and the OnThreadFinished connection with its comment. The header declarations have to keep matching the definitions exactly. That is only a whitespace concern here, but I will make sure default arguments such as parent = nullptr survive. The same reflow applies to the header, the second source file and the dialog-launching code, so that all of them share one style. There may be other files at the old width that need the same pass, and that still needs a look.

Non-ASCII text deserves one check. The Chinese caption in the QFileDialog call must stay byte-for-byte the same so that the source encoding is preserved. A width computation that counts bytes rather than columns could also wrap that line in an unexpected place.

There is no behaviour to test. The checks are that the project still builds cleanly and that the signal and slot signatures are unchanged, so that the existing connections still resolve. Running the formatter a second time should produce no further changes, which pins the new layout in place. A whitespace-insensitive comparison of the before and after sources should show no token differences at all.